When the call log is damaged and can't be read, the program sets it aside and starts a new one, but it never tells the user. Old calls seem to vanish. The user should get a notice saying where the old log was kept.

Today `saveLog` in CallRecordController only clears `saveFailing_` and stops `saveRetry_` when `store_.save()` succeeds. If the store had to set a damaged log aside to make that write, `store_.setAsidePath()` holds the place it went. Nothing reads that path, so the user sees an empty history and no reason for it. The dial records controller needs the same thing at its success point, so the two should behave alike.

I hook in at the successful save rather than where the set-aside happens. That way the notice only goes out once the new log really exists. It uses `NSBeginAlertPanelExt` because a save must not block waiting for an answer. I remember the path I've told about in `setAsideTold_`, so later saves don't show the notice again, but a second, different set-aside still gets reported. An empty path means nothing was moved, and then there is no notice. A test should pin down three things: exactly one notice per distinct set-aside path, the path appears in the message, and a clean save shows nothing.